Recalculating a large sheet runs every block one after another on a single thread, so a big sheet is slow. It should use the machine's processors, and the finished sheet must stay exactly what the top-to-bottom run gives, including where it stops and the error it reports.

Right now recalculateSheet goes through the feeder blocks in order. A block headed as a tree is recalculated and judged, and any other block only gets its branch-protection check. The first block that fails ends the run. I want to split a large sheet between blocks into parts that run in parallel, one per processor. A part smaller than a minimum row count costs more to start than it saves, so that floor, 4000 by default, and the number of parts, where 0 means one per processor, go into an options struct passed as a defaulted third argument. Existing callers keep compiling unchanged.

A cut is only valid where no block reads rows above it that the blocks above might rewrite. A block can read up to two rows above its first row, through the glyph above a trunk and the 8 m rule. So I cut only above blocks that are not headed by a trunk row and that have no trunk row directly below their head. Each part works on its own sheet copy and the rows are swapped back afterwards. When a journal is attached, the changes must be recorded in order, so everything runs as one part. If an early part fails, the later parts' rows must not be kept, so the result matches the sequential run. The tests should compare the saved bytes with the cut running and with it forced off. They should also cover errors in the middle and late in the sheet, and blocks with no blank row between them.